Messages are never looked up in any message file. Every issued message prints its alias as a printf format, and any catalogue text that contains argument references like "!%1!" would come out with those references unreplaced. Tools need real message texts. These should be read from "<dir>/msg/<language>/<lib>.msg" along the installation path, with English used when a Japanese file is missing. Each library's file should be read only once. A missing or unreadable file should produce a single warning. Arguments should be substituted into the text. Tools that render HTML or XML need the matching variant of each message, filled in with its arguments.

Right now the catalogue part of the dispatcher is a set of stubs. `loadMsgs`, `lookupMsg` and `lookupMsgByNum` all return null. So `parseMsg` always takes the path where the alias is the format: it widens "%z" to "%S", formats into a 4096-byte buffer and converts to wide text. If a `Port_Message` ever did arrive, its text would be copied verbatim, references and all. The header also needs the translation, sub-class and filter-aware lookups declared, and those have no bodies yet.

For loading I want one table per process, mapping library name to a `Port_SsInfo`, created by `catalogue::initialize` and deleted by `catalogue::finalize`. If the state has not been initialised, `loadMsgs` returns null, so messages fall back to their aliases. The table is guarded by a recursive lock. The first lookup of a library creates its entry and searches `Port::QuelmoPath` for the file in the current language from `Port_Env::GetLang()`, and then in "usenglish" when the language is "japanese". The entry goes into the table whether or not the file was found or read. That keeps a missing file from being searched for and warned about on every message.

The warning needs care. Reporting goes through `Port_MsgManData` with library "Portability", and that report takes the dispatcher lock, which ranks before the table lock. So I record what went wrong, release the table guard, and only then issue the warning. A second hazard is recursion: the warning itself looks up "Portability", which may trigger another load that fails and wants to warn again. A thread-local depth counter lets only the outermost load report. The early return for a cached entry has to decrement that counter too, or it drifts upward.

For substitution, `parseMsg` keeps the alias-format fallback when there is no entry. It returns the text unchanged when it contains no "!%". Otherwise it formats each conversion of the alias separately through `msgargs::format`, widens the results, and substitutes them. Variants ("HTML", "XML") are more involved. After the kind word there may be a parenthesised list of quoted items, which honour \n, \r, \t and \<c> escapes and get their own references substituted. A bare comma in that list stands for the base argument at its position. Without a list, the base arguments are used. For variants the arguments go through the metacharacter conversion, and I provide named values: N is the number, T is the header for the message type, M is the plain text, and Q is the text converted for markup. The by-number variant reuses the alias of the entry.

Alongside this, the filter-aware `translateMsgVa` only sets `filtered` to false and delegates for now, since there is no filter component or XML log yet. The unused `Port_MsgManListIteratorImp` forward declaration can go from the header. I also want porttool to report under its own library name, "porttool", rather than "Portability". Porttool also gains a "work N" mode that lets Ctrl+C stop it cleanly between steps.

Tests should cover several cases. A missing file should produce exactly one "wasn't found" warning across repeated lookups. An unreadable file should report its path. A Japanese setup should fall back to English. A missing Portability file must not loop. On the text side, I want text without "!%" returned unchanged, "!%1!" filled from a "%d" argument, and a variant with a quoted item, a comma placeholder and escapes expanded as expected, including N and M. A null entry should still print the formatted alias.